When the tests run against the PostgreSQL server, each test suite sets up the program's server archive and writes the percorso.txt that names it in its own way, so the logic is duplicated and slightly inconsistent. Test helpers should share one way to create a server archive named in a program folder.

Today one test file has a local helper, archiveOnServerFor, which takes a QTemporaryDir, creates a FreshArchive when onServer() is true and writes its path into percorso.txt. It opens the file WriteOnly and calls qFatal if the write fails. Another test's Office constructor does the same thing inline through writeText. Both do the same job, so I'm moving it into FreshArchive as a static function that takes the program folder as a QString. That way callers holding a QTemporaryDir or a plain path can both use it. When the tests run on files it returns an empty pointer, and callers treat that as "use a file archive".

I'm also adding Truncate to the open mode. A percorso.txt already in the folder is then overwritten whole, as WriteOnly alone already does for a QFile. Office gets a withArchive=false early return and falls back to schema::createArchiveFile when nothing comes back. All the call sites change to the new function, and the old helper goes away. The existing tests for starting the program on a fresh folder and for saved layouts already cover it when run on both engines.